In the script parser test that skips comments, blank lines and carriage returns, a wrong step count stops the test with a bare size mismatch. The line numbers of the parsed steps are never shown. The test should report the whole list of step line numbers in one readable comparison.

Right now the test asserts that script->steps has exactly 4 entries and then checks each step's line one at a time: 4, 5, 7, 8. If a comment or blank-line rule breaks, the size assertion fails first. All I learn is that there were some other number of steps, with no hint of which source lines were kept. If the count happens to match, I get scattered per-index failures instead.

I'll collect each step.line into a std::vector<int> and compare it to {4, 5, 7, 8} with a single EXPECT_EQ. When it fails, gtest prints both vectors, which shows at once which line slipped in or dropped out. The comparison also covers the count, so the separate size check can go. This needs an include of <vector>. The check on script->name stays as it is. Other tests along these lines are probably being simplified the same way.